When the session database refuses a write, because the file or folder is read-only, the disk is full, another program holds a lock, or a table lacks a column, the logged loudness rows and session updates are simply lost, and nobody is told. Rows should wait and be written once the database takes them again. The window should show how many are waiting and why. Anything still waiting at close should be kept and offered for import on the next start. When a database or settings file cannot be used, the user should learn why, including which columns are missing.

Today the controller writes straight through `SQLConnection`. `HandleLoudnessSetup` calls `InsertSession`, `FinishSession` and `DisconnectInstrument` call `UpdateSession`, and `HandleLoudnessData` calls `InsertSessionData` with a long argument list. Nothing looks at whether those calls succeed, so a refused write is gone the moment it fails. Everything logged after it also fails until the cause goes away. `ReadIni` only logs `LastError()` when the database will not open, and it says nothing when the settings file itself cannot be read.

I want one object between the controller and the connection, a `TSessionStore` built on the same `TdbSQLite`. It keeps writes in the order they were given. When the database refuses one, it holds that write and every later one behind it, and retries on a timer. I could retry inline in the controller or block until the lock clears, but both stall the GUI thread. Order matters too: a level row must not land before its session row. A queue that drains in short slices keeps the window responsive. The controller's job then shrinks to handing over writes and reacting to `WaitingChanged`. For level rows I build a `TStoredLevel` with the report id, version, timecode, peak channel and the four loudness values, and give it to `Store.InsertLevel`. The loudness setup values that `InsertSessionData` took no longer travel with each row. I'll check that nothing downstream expects them per row.

The status reaction needs care so the log doesn't flood. Every row that joins the wait fires the signal. The status panel, `kPanelStore`, can show the count and reason each time, but the log should get one line per new reason only. When the count drops to zero I clear the panel. I write the "everything written" line only if a reason had been logged before, and then forget that reason so a later refusal logs again.

At close, the destructor calls a helper that saves what still waits into recovery files. It logs how many rows went to which files and how many could not be saved, and why. Writes given while no database was open need somewhere to go. So `InitialiseDataFolder` points the store at a spare recovery file in the data folder, beside the log mirror file. On start, each recovery file the store finds is offered through `View->ConfirmEntry`. Declining skips that file. Importing reports rows taken and unreadable lines skipped. A file that cannot be read is logged and left alone. I still need to check where the start sequence should call the offer, probably after the database opens.

`ReadIni` also gains clearer diagnostics. It records a settings file problem and logs it before reading. When the database fails, it keeps a user-facing reason, which is the list of missing columns formatted through `kTxtTablesLackColumns` when there is one and the connection's last error otherwise. The connection now repairs sessions whose timecodes were cut off, taking them from their level rows, so I log that count when it is above zero. This needs new text ids (`kTxtRowsWaiting`, `kTxtImportRecoveredRows`, `kTxtTablesLackColumns`), the new status panel, and includes for `FormatText` and the text table.

Tests should drive real faults that hold even for a privileged user: the immutable flag on the file or folder, a lock held by another connection, and a lowered file size limit. For each fault they should confirm that rows wait in order and the retry timer runs only while something waits. Once the fault clears, the timecodes should land in the original order. The session's start and end timecodes should follow its level rows. At close, saving should produce a recovery file whose import restores the same rows and then removes the file.